Checking skins today decodes every bitmap in full just to compare pictures by their pixels. That costs time and memory for large bitmaps. The comparison should get a digest of a bitmap's pixels without keeping the decoded image, and it must judge each file exactly as the normal decoder does.

Right now factsOf loads each bitmap with PictureUse::Measure. It keeps the whole QImage, then hashes it with pixelDigest, converting bands of rows to ARGB32. So a bitmap that is only compared costs a full decoded image in memory. I add a third use, Digest, to loadPicture. Once the header checks pass and allowTheLargestPicture runs, it hands the opened file, reader and declared size to digestOpenedPicture. That returns the picture with pixelSize and pixels filled in and the image left empty, or an invalid picture with no message. Doing it inside loadPicture means the extension, opening and missing-data checks all stay shared. The clip-rect path for Screen and Measure stays as it is.

The risk is disagreement with Qt. The digest must reach the same failure, the same size and the same pixels as Measure followed by pixelDigest. My plan is that a run-length encoded bitmap the digest decodes on its own gets handed to Qt's decoder whenever it looks odd: jumps, short rows, runs past the row, colours beyond the table, early ends, top-down storage. pixelDigest moves into a shared header so tests and the fuzzer can compare against it. Tests should cover each odd case. Where Qt leaves some pixels undefined, they should compare only failure and size. The fuzzer checks the same equality, but compares pixels only when two Measure decodings agree.